The unroll filter only behaves correctly for XYZ rotation curves. For any other rotation order, the path check compares orientations as if the angles were XYZ. Repeated-axis orders such as XYX get an alternative triple that is not the same rotation, and their gimbal cases are looked for at the wrong middle angles. Spheric XYZ curves can have their outer angles shifted in a way that probably changes the pose. Unrolling should respect the node's rotation order: keys may move only to another triple of the same orientation, and the path option should measure real rotation in that order.

Today `RFCurveFilterUnroll::Apply` reads `node.GetRotationOrder()` and builds an axis order for it. For spheric XYZ it calls `EvenOutGimbal`, and for everything else it calls `EulerFilterStep`. The trouble is inside those helpers. `EulerFilterStep` always builds the flipped triple as first + 180, 180 − middle, last + 180. That holds for the Tait–Bryan orders, but for a repeated-axis form the equivalent triple is first + 180, −middle, last + 180. Their gimbal cases also sit at a middle angle of 0 and 180, not 90 and 270. Separately, `PathRatio` builds both matrices with `EulerXYZToMatrix`, so for any non-XYZ order the trace, and with it the path ratio, describes the wrong rotation. For spheric angles, evening out the outer angles treats them like Euler angles, which they are not. The only change I am confident keeps the orientation is moving X by whole turns.

I don't want to patch this locally in the filter. `SetKeysContinuous`, `EvaluateRotationLayer` and `RFCurveNode::FilterEuler` all repeat the same axes-plus-`EulerFilterStep` pattern and share the same flaws. So I'm putting the order-aware logic into one helper, `EulerFilterStepInOrder`, which takes the rotation order itself. It handles spheric XYZ by moving only X with `NearestEquivalentAngle`. For the other orders it runs the shared step with a repeated-axis switch, and `EvenOutGimbal` gains that switch too. `FilterEuler` must then use the same offsets for its flipped base, and zero the Y and Z offsets for spheric curves. `PathRatio` takes the order and builds its matrices with `EulerToMatrixInOrder`. I still need to confirm that this conversion covers every order, spheric included.

Tests should pin down several cases. Unrolling a repeated-axis curve across a flip should leave each key's matrix unchanged and keep it nearest the previous key. A repeated-axis key near a middle angle of 0 or 180 should be evened out without changing the rotation. For spheric XYZ, Y and Z must stay untouched while X jumps by 360. With the path option on, a non-XYZ curve should keep a key only when its true rotation is small relative to its Euler travel.